When a bitmap button gets the keyboard focus but has no focus bitmap, it keeps showing its normal bitmap. Nothing on screen tells a keyboard user which button has the focus. Such buttons should show a visible focus mark, the same kind that other focusable controls now draw.

Right now BitmapButton::paintEvent chooses a pixmap from CurrentLook(). For Look::Focus it falls back to m_normal when m_focus is null. It then draws that pixmap with a temporary QPainter, or draws nothing if the pixmap is null. So a button without a focus bitmap looks the same whether it has the focus or not. I don't want to change the fallback, because buttons that do have a focus bitmap already show focus through it. Instead, I'll add an overlay for the one case where the look is Focus and m_focus is null, drawn with the shared DrawFocusMark over rect(). CGdipButton and CSelectListCtrl are gaining the same helper, so all three controls get a consistent mark.

That means the temporary QPainter becomes a named painter that lives through the whole paint. The mark is drawn even when the fallback pixmap is null, so a button with no pixmaps still shows focus. Whether Look::Focus covers only keyboard focus, as CGdipButton now makes sure it does, depends on CurrentLook and probably needs a look. A test should check three things: a button with no focus bitmap shows the mark when focused, a button with a focus bitmap does not show it, and a button in the normal look does not show it.